Today the console can start a companion program only when the caller already knows where that program lives. It cannot find one by name. It also has no shared way for other libraries to describe the window kinds they bring, such as "MQSeries Network", "Channel Status" or "ZOR", so they cannot add those at start-up. Both are wanted so that companion tools and plug-in windows can be added without hard-coded paths or frame changes.

This header declares the command table, help service, launcher and document helpers. Launcher has only Start, which runs a program detached and without a shell, and the caller must supply the program. I'm adding a static FindExecutable. It drops a trailing ".exe" without regard to case and searches three places in order: the "bin" directory under the install directory, then the running program's own directory, then PATH. It returns "" when the program is found nowhere. The implementation also returns "" for an empty name or one containing a slash, so callers can't pass paths. A test should cover the ".exe" stripping, the search order when the same name exists in two places, and the empty result.

The second addition is a plain DocumentTemplate struct holding a resource id, a document name and a factory function. I'm using a struct rather than a class hierarchy so libraries can register windows cheaply at start-up. The frame will probably keep the templates in the order they were added, and that still needs a look. The header comment also needs updating: it should list the new pieces and point to docking.h, where the dockable menu bar and push-pin frame now live.